The test helper that answers modal dialogs cannot get through a dialog that itself opens a message box. The export options form is one example, and so is a yes/no confirmation. The nested box is never answered and the test hangs. Yes-only boxes also need a positive answer, so that the export commands and their options form can be tested end to end.

Today ModalAnswerer::poll runs from timer_'s timeout. For a QMessageBox it clicks Ok if there is one and otherwise calls accept(). Any other dialog is handed to otherDialog straight from inside the timer slot. If that callback drives the dialog and the dialog opens a message box, the nested exec runs while poll has not returned. I suspect the timer cannot deliver its timeout again during that time, so the box is never answered. The fix is to call otherDialog from a zero-delay QTimer::singleShot, outside the slot. It has to be guarded by a QPointer in case the dialog closes first.

Because poll keeps seeing the same dialog until it closes, I record each dialog already handled in others_ and skip it afterwards. That way the callback runs once per dialog. For boxes with Yes but no Ok, I click Yes rather than calling accept(). A test should open a dialog whose handler raises a message box and check that the box is recorded and answered. It should also check that the handler runs exactly once.